On the Mac build, dragging several selected sounds out of the local sound groups view only carries the ordinary single-item drag. Each selected sound should be dragged, and any lingering left-button or double-click state should be reset correctly so later presses behave.

Today WaveTreeView1 on Mac only overrides mousePressEvent. A drag of a multi-row selection goes straight to QTreeView's drag start. That means the press handler, which the groups controller reaches through leftbuttonSignal and which drags each selected sound when leftbuttonflag is set, never runs for the whole selection. Nothing clears leftbuttonflag on release, and a double click is never recorded in isDoubleClick. I am adding Mac-only overrides for startDrag, mouseReleaseEvent and mouseDoubleClickEvent. I am not hooking this into the press itself, because only a real drag start knows a drag is happening.

In startDrag, when fewer than two indexes are selected, only the ordinary drag runs. With two or more, I set leftbuttonflag, emit leftbuttonSignal with currentIndex(), run the ordinary drag, and clear the flag. The flag has to be false on every exit. The header also needs viewflags.h. A test should check that a drag of three sounds emits the signal once with the flag set, that the handler drags each sound's MIME data, and that the flag ends false. It should also check that a single-selection drag does not emit.